When an exercise run is finished today, the run simply stops. Nothing tells the learner how it went, nothing is kept of what happened during the run, and no high-score entry is made. The program's settings already cover showing the result, saving the protocol automatically and entering results into a high-score list. They should take effect. After the last card is placed, the learner should see an "Übung beendet" window with the score and a note about the high-score list. The run's protocol should be kept, viewable and saved. The document's high-score list should gain an entry. "Zur Lernansicht" should return to the learning view.

Right now the widget host for the exercise gives the status strip only a bold clock label. Its `Start` builds a fresh `AnswerCheck` on every call. It has no handling for updating key figures or appending protocol text. It keeps no protocol, writes no high-score list and shows no result window. The settings for all of these exist: `UebErgebAnzeigen`, `AutoProtSpeichern`, `ErgebBestListEintragen`, `ProtOrdner` and `BestListOrdner`. The end of a run ignores them, so the work is to make the finished run honour them.

On the host side, the status strip becomes a proper panel that still exposes the clock label, so existing tests that look at `UebZeitLab` keep working. The host overrides `updateKeyFigures` and `appendProtocol`. It keeps one protocol window that it reuses after each run, and it adds entry points to show the last protocol, the high-score list and the result again. One catch is that the result window can offer a repetition, and that repetition starts from inside the end of the previous run, while the checker is still on the call stack. Replacing `m_check` there would destroy an object that is still running. So the checker is made once, and each later start only hands it the new feedback output. Recreating it and deferring the start with a queued call would also be possible, but it would change when a repeat begins relative to the closing dialog.

The result window is modal, which matters for the tests. Every existing test in this file that finishes a run would block on it. The shared `Window` fixture therefore turns `UebErgebAnzeigen` off, with a comment, and the one test that wants the window turns it back on. Name entry is already off in the fixture, so the high-score entry should be stored under the placeholder name "(kein Name)".

The new test sets up the protocol and high-score folders under the fixture's temporary directory and creates the protocol folder itself. It gives the document a file name and a title ("Bäume"). Because the modal window runs its own loop inside the last click, a `QTimer` polls `QApplication::activeModalWidget()`. It then reads the title, the note, whether the entry button is visible and the `RichtigLab` text, and finally clicks the learning-view button. Each round picks a visible card and clicks it onto its own target, so all three placements are right.

The test should pin down several things. The title is "Übung beendet", the score reads "3  von  3", the note says the result was entered in the high-score list, and the entry button is hidden because the entry already happened. After the click the view mode is `Lernansicht` and the panel is hidden. The protocol window exists. Its markup starts with the "Übungsprotokoll" title line and carries the document title, "Richtig zugeordnet:\t3", "Bewertung:\tsehr gut" and the detailed-sequence section, with exactly three "RICHTIG - " lines. Exactly one `.rtf` lands in the protocol folder. Loading `baeume.hsc` from the high-score folder with a `FakeClock` yields one entry with performance 1.0 and the placeholder name. Choosing the list name from the document's base name is something `highScorePath` has to get right, which the test checks indirectly.

Alongside the test, the includes get sorted, and a couple of long `AddObject` calls are wrapped to the line limit. Elsewhere, the fuzz seed generator probably needs high-score files too: a full column list, a short one and an empty one, so that the new reader gets fuzzed.